The far-fit test suite also checks the unit-frame helpers: that UnitFrameOfPoints finds the size and that points sent into the frame and back return within round-off, at every size and offset. This ties the fitting tests to the unit-frame header and its exact behaviour. The suite should test only how the spline fits behave far from the origin and at extreme sizes, and it should no longer depend on the unit-frame header. The unit frame can then change or move without breaking these fit tests.

Right now the FarFit fixture has a test named UnitFrameRoundTripsAndCentresItsPoints. For each entry of kSizes and for offsets 0 and 1e4 along kFar, it builds four points and calls UnitFrameOfPoints. It expects the size to be 9 times the scale. It then checks that PointsToUnitFrame centres the u and w sums on zero and spans v by 1, and that PointsFromUnitFrame returns the y values within a loose tolerance. This test is the only reason the file includes "foundation/unitfrm.h". The other tests use the Saddle surface with the gridded and scattered fits.

I am taking the test out of this file and dropping the include with it. The test exercises a foundation utility, not fitting, so it does not belong in a fitting suite. It probably depends on how the unit frame is defined, and that is likely changing or being handled elsewhere. I could update the expected values instead, but that would keep the coupling I want to remove. If the unit-frame helpers stay in the project, their round-trip check should probably live in that module's own tests. I still need to look at whether such a test exists, or whether it should be added there.

The rest of the file keeps its constants, for example kFarHeightRounding. It also keeps the Saddle helper and the saddle fit comparisons, and none of those touch the unit frame. I need to confirm that the file still compiles without the header. I also need to check that kSizes and kFar are still used by the remaining tests, so they are not left unused. The remaining tests should keep pinning the far-place accuracy of the fits, measured as height error relative to size.